When a Teral line's serial port cannot be opened at startup, or fails while the line runs, the driver says nothing and never tries again. The line's tags keep their last values as if they were good, and reads wait for answers that will never come. A device that the session reports lost or found again has no effect on its tags either. I want a port that will not open to be logged and retried until it opens. A port failure or a lost device should show device failure on the tags at once, and a recovery should be logged. Stopping a line must leave nothing behind for its next start.

Today `startTeral` marks the port property active, calls `RunRebuild` and `SearchDevices`, and never checks whether the session actually opened its port. If the device node is missing or held by someone else, the line silently does nothing. `stopTeral` tells the device service the line stopped and calls `rs->ClosePort()`. In `DriverApp::start` only the asynchronous answer callback forwards session events to the device service. Nothing routes lost or found devices, or port failures, to it. The device service therefore keeps polling a dead line, and old values pass for current ones.

The fix has two sides. The runtime must notice the open failure and keep trying. The session's reports must reach the device service. After `SearchDevices` I check `rs->getWork()`. If it is false, I report `portDown` with `neverOpened` true, using `PortPath()` and `PortErrorText()` from the session. Then I start a repeating main-loop timer at `kPortOpenRetry`, one second, keyed by port in an `openRetry_` map. There is a second case: the line is started again while its loop is still reopening a previously failed port, so `getWork()` is true but `PortFailed()` holds. That case also reports `portDown`, but as a runtime failure rather than a never-opened one.

For the retry, I could simply re-run `prop->SetActive(true)` each second, since that is what the start path does. But the port settings notify their listeners on every change, so they would report a change every second while the port is missing. The retry therefore works on the session directly with `rs->setWork(true)`. Only when that sticks do I cancel the timer, mark the property active and report `portUp` with `firstTime` true. If the property or session has gone by the time the timer fires, the timer just stops itself. Both `startTeral` and `stopTeral` cancel any pending retry first, so a restarted or stopped line never has two timers or a stale one.

Stopping also needs to be thorough. A plain `ClosePort` leaves buffers and tables from the old run in the session. Worse, work going off does not wait for a loop that is reopening a failed port. I switch to a session-level `StopAfresh`, which closes the port, waits for the loop to settle, clears the buffers and re-initialises. A reload or a re-enable then starts clean.

In `start` I wire `OnMLostDevice`, `OnMNewDevice` and the new `OnMPortState` to `deviceLost`, `deviceFound`, `portDown` and `portUp`. These callbacks arrive from sessions whose lines may be going away during a reload or exit, when the runtime's `devices_` pointer is null. So each one goes through a `devices()` accessor and does nothing when it is null, instead of reaching for `devices_` on the app. Supporting pieces are needed elsewhere: `OnMPortState` on the multi-session object, the port-state reasons dispatched by the session, the `PortPath`/`PortErrorText` helpers, and the device service's lost and down bookkeeping, which clears on `lineStopped` and `clear`.

Tests should pin down several behaviours. A line whose port does not exist gets one error logged, all its devices show device failure, and a retry runs each second until the port appears. The port's appearance yields `portUp` with `firstTime` true, and no further attempts are made. Stopping the line cancels the retry and clears its down and lost state. A lost device fails its outstanding reads, and a found device goes back to good with its commands good. Session reports arriving while the lines are being replaced must be ignored.